Automatic backups of each module read need a restore list that opens a saved configuration file straight into the pages. Today a file can only be loaded through "Megnyitás fájlból", which always shows a file dialog. The restore path needs the same loading without the dialog, and it needs to know whether the load worked.

Right now BitBtn8Click asks for a path with a file dialog. It then calls k6config::OpenConfigFile into engine.ConfigImage and shows a message on failure. On success it fills the six customer fields in LocalValues and decodes the image into Values and DoorPhoneValues. All of this sits inside the click handler, so the backup side cannot reuse it. Copying the body into the backup code would let the two paths drift, and a backup has to open exactly the way a manual open does. So I am moving everything after the dialog into a public OpenFile(path) that returns bool. BitBtn8Click will only pick the path and call it.

The return value matters because the restore flow may want to stop or report on its own when a file will not open. The error message is still shown inside OpenFile, so the user sees the same text as before. An empty path from the dialog still returns early before OpenFile is called. The header needs the declaration and a comment saying the message comes before the false. A test should open a valid backup and see the customer fields and decoded values filled. It should also check that a missing or corrupt file returns false after the message and leaves the customer fields alone.